When the log filter hides a record that is selected, the record still counts as selected. It stays in the selection list and in the selection draw order, even though it can no longer be hit-tested or found. A hidden record should never stay selected. Hiding it should drop it from the selection, and any visible selected records should stay selected.

Right now Layer::ApplyFilter walks the records, calls SetFilteredOut on each one according to the mask, and tracks anyFilteredOut_. It never touches selection_. So a record that was selected before being hidden still reports IsSelected and still shows up in GetSelection and GetSelectionDrawOrder. Nothing else on the filter path appears to clear it. I'll fix this inside ApplyFilter itself and not in each caller, because ApplyFilter is the one place where records become hidden. When something is filtered out and the selection is non-empty, I rebuild selection_ from only the visible shapes. Each dropped shape gets SetSelected(false). If the size changes, I set selectionOrderValid_ to false so the draw order is recomputed.

The anyFilteredOut_ check means an all-visible filter costs nothing extra. The original order of the kept shapes is preserved. The existing SmallLog test should pin this down. It selects the record that the default mask hides, plus record 0, then applies the filter. It then checks that the hidden record is unselected and that both GetSelection and GetSelectionDrawOrder hold exactly record 0.